Listing accounts over a wide range, or importing a large CSV with many bad rows, keeps the whole result in memory before printing anything: every row of the table, every line error of the import report, and the whole input file. With --json the output should stream out row by row, so memory stays flat however long the list gets. The JSON text must stay byte-for-byte what it is today.

Today PrintTable takes a finished Table, so RunList collects every account of the requested level that WalkAccounts visits before printing. With --json, ToJson builds one array object from all the rows, and JsonText serialises it. The import command goes further: it reads the whole file into a string and collects every LineError in the report. The text view really does need every row first, because it aligns columns to the widest cell, so it can keep buffering. JSON has no such need.

My plan is to pull the per-row object building out of ToJson into RowJson and add a writer that emits one array element at a time. It has to reproduce JsonText's layout exactly: "[" and a newline before the first element, a comma and newline between elements, each line of an element indented one level deeper, and the closing bracket on its own line at the outer indent. An empty array has to print as "[]", so I track emptiness. A depth argument lets the import report nest the errors array one level inside its object. That array goes to an anonymous temporary file first and is copied into the report after the counts, because the report prints the counts ahead of the errors. A TableWriter chooses between streaming and buffering, so RunList only swaps its Table for it and calls Finish. Tests should check that the streamed output equals JsonText of the whole array for zero, one and several rows, including at depth 1.